When an upload stalls because the network dropped, the job only changes its progress text to say it is waiting for a connection. The desktop progress indicator still looks like an active transfer. It should show the job as suspended while it waits, then return to normal once the upload resumes.

In UploadJob::run, the state callback sets m_waiting whenever the upload state changes. It is true exactly when the state is WaitingForNetwork. Nothing outside the job learns about this, because no signal fires and the header has no accessor. Uploads forwards progress to m_desktop through progressChanged, but it has no way to tell the desktop the job is stalled. I want a public isWaiting() getter and a waitingChanged() signal. Uploads can then connect to the signal and call setJobProgressSuspended on m_desktop with the current value.

The signal should fire only on a real transition. State callbacks probably arrive repeatedly with the same value, so I use std::exchange to swap in the new flag and emit only when the old value differs. That needs the utility header. The existing guards on a destroyed or finished job stay ahead of the update, so a done job emits nothing.

A test should check that two WaitingForNetwork reports in a row give exactly one emission, and that returning to another state gives one more with isWaiting() false.